Every bench program opens its main with the same few lines of Qt and application setup, copied by hand. The copies have already drifted: the startup-latency bench does not line-buffer stdout, unlike the others. I want one shared setup that every bench uses, so they all start the same way.

Today every bench main but one does the same four things itself. It sets stdout to line buffering with setvbuf, forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from argc and argv, and then builds a TApplication. The startup-to-first-answer bench leaves out the setvbuf call, so its output buffers differently. That is the drift that comes from copying. I'll put this sequence into one object, TBenchApplication, declared in BenchApplication.h. Each main then makes a single const instance from argc and argv. A free setup function would not do, because the QApplication and TApplication must outlive the whole bench run, and an object held in main gives that lifetime.

The order inside the object must stay as it is now. The environment variable has to be set before QApplication is constructed, and QApplication has to exist before TApplication. The members must be declared in that order. A user can still pick another QPA platform, since offscreen is applied only when QT_QPA_PLATFORM is empty. Every bench main moves over to the new object, including this idle/working tick one. A quick check should confirm that each bench still starts offscreen and prints line by line.